Some assertion lines in the reference-comparison tests (the NumberTexts and BitTexts cases) run past the project's line-length limit. They are hard to read in side-by-side review and trip the formatter. Wrap them to fit the limit without changing what any test checks or what it prints when it fails.

In the AgainstReference tests, three assertions sit on one long line each: the two in NumberTexts that compare hex2int and hex2bin with their reference:: versions, and the one in BitTexts that compares bin2hex. Each pairs the check with a streamed diagnostic built with ::testing::PrintToString. The int2hex assertion in NumberTexts is already short enough. Its message just streams the number, so I leave it alone.

The least disruptive fix is to break each long statement before the streaming operator and put the << "text " / << "bits " continuation on the next line, indented. Shortening the message or pulling it into a helper variable would also fit the limit, but both change the failure output or add noise for a purely cosmetic fix. ASSERT_EQ still aborts on the first mismatch and the diagnostic text stays byte-for-byte the same, so nothing about test behaviour changes. Probably other long lines elsewhere in the file or project deserve the same treatment, and that still needs a look. No new test is needed; the existing ones keep pinning the behaviour.